orvane-send can only send a pattern file to the sign, or print its frame with --frame. I want it to be a fuller command-line companion to the editor. It should take a text or an image as the source as well as a pattern file. It should let me save the picture to a pattern file (--save), print it on the terminal (--show) and list the serial ports (--list-ports). That way I can script and check pictures without opening the editor.

Right now SendOptions holds one file, a port, a device, an optional speed and a frameOnly flag. runSend either writes the frame to standard output and returns, or opens the port. Nothing else is possible. Exit code 3 is named ExitFileRefused, which will be wrong once the source can be text or an image. So I rename it to ExitSourceRefused and keep the value 3. The options gain a Source enum (PatternFile, Text, Image) with the file meaning either the pattern file ("-" for stdin) or the image. They also gain a saveFile, a show flag, listPorts, and an explicit send flag.

The rule is this: with none of --frame, --save or --show, the picture goes to the sign. With one of them, it goes to the sign only when --port or --device names the line. The parser computes send, so runSend just checks it after saving and printing. I am moving parsing to QCommandLineParser instead of the hand-rolled loop. It is handed the whole command line, program name first, so the header comment has to say so. Its error texts change, for example "Missing value after '--port'". --frame with --show must be refused because both write to stdout.

Tests should pin down several things. The --show layout should be 8 lines of '#' and '.'. --save should round-trip with --speed. --save with --device should still send. A save to a bad path should exit 4.